State vectors are held in plain std::vector<cplx> buffers, so their start address has no alignment beyond the default allocator's. The chunked gate kernels now assume cache-line-aligned data so that vector loads never straddle two lines. Their scratch buffers are already aligned, but the main state they work on is not. I want every full state aligned on a cache line: the one behind statevector(), the one returned by init_state(), and the per-branch states of the shot simulator. Each path should also build |0…0⟩ the same way instead of repeating it.

Today the shot simulator's Branch keeps its amplitudes in a std::vector<cplx>. run() builds the initial state inline: a vector of 2^n zeros with element 0 set to one. expand() copies the parent's vector by plain assignment before applying the outcome. The Python binding has its own initial_state helper that does the same, and to_numpy takes ownership of a std::vector<cplx> through a capsule. None of these allocations promise more than default alignment. The chunked path in apply_chunked now allocates its buffer with std::align_val_t(64) for the kernels' sake, so the state they stream through should get the same guarantee.

Rather than give each call site its own aligned allocator, I'll use one state type from memory.hpp. It comes with a basis_state(n) constructor and a state_copy helper, and Branch, settle and expand take it in place of std::vector<cplx>. The binding's initial_state goes away in favour of statevector::basis_state, and to_numpy owns and deletes the new type so the capsule's deleter matches the allocation. Copies in expand go through state_copy. That keeps the alignment with the copy and probably makes each deep copy of a branch state visible in the code. I still need to check that the type exposes data() and size() as the numpy view and the plan application expect, and that move into settle stays cheap.

Edge cases: n = 0 must still give a single amplitude equal to one, and a failed aligned allocation should surface as the same memory error as before. Tests should check that the arrays from init_state() and statevector() have 64-byte-aligned data pointers and a unit first amplitude. They should also check that shot counts for a circuit with mid-circuit measurements are unchanged, and that expanding a child leaves the parent branch's state untouched.